Several source files each keep a private helper that rounds a double to a 64-bit integer, and the copies disagree on which values count as out of range. The colour code's copy rejects any value whose magnitude is 2^62 or more, even though the other copies accept larger values. All rounding should share one ties-to-even behaviour and one 64-bit range rule, with out-of-range values raising the usual invalid-operation error.

Today this file has its own file-local RoundToInt64. It raises the platform's invalid-operation error unless the magnitude of the input is strictly below 2^62, and otherwise returns nearbyint of it. The other copies check the rounded value against the full signed 64-bit range instead. Both keep NaN and the infinities out, but between 2^62 and 2^63 they disagree. The shared header now declares Round(double) with the full-range rule and ties to even, so I drop the local copy. FColorToT and MixIntColors will call Round. I still need to make sure the simple_funcs header reaches this file, since no include for it appears in the lines I'm touching. Keeping a wrapper would just bring the drift back.

For FColorToT the channel is clamped to 0..1 before scaling, so real inputs stay in 0..255 and nothing changes there. A NaN channel passes both comparisons unclamped and still raises, now through Round. MixIntColors accepts any weights and keeps only the low 8 bits. Large mixes between 2^62 and 2^63 now round instead of raising, which is the intended unification. Tests should pin ties to even: 2.5 gives 2 and 3.5 gives 4. They should also cover a 0.5 channel giving 128 from 127.5, a NaN channel raising, and a MixIntColors result with out-of-range weights keeping the low byte.